The flash memory view and its edit dialog each talk to the debugger on their own. They build TranslateAddresses, ReadFlash and WriteFlash requests by hand. They register as the link's notify window, step through their own read state machine, and report unexpected answers themselves. The same exchange is therefore written twice, in two different ways, inside UI classes. A failure or a stray answer can also leave either dialog in a muddled state. The wanted outcome is that both dialogs ask one shared flash component to translate, read and write, and only react to the results.

Today CFlashMemoryDlg inherits ICommMessageReceiver. StartRead sets m_bReading, sets the step to SendRowOffsets, and inside Handle (which wraps RunAtEventLoopBoundary) registers itself as the link's notify window and sends TranslateAddresses. OnCommMessage then dispatches on m_nReadStep. In the AwaitTranslation step, OnTranslation reads the answer, stores m_rowAddresses and sends ReadFlash. In the AwaitPage step, OnPage takes the bytes. IsAnswerTo reports mismatches through ReportUnexpectedResponse, and EndRead tidies up. CEditFlashDlg does the same for WriteFlash, sets m_bWriting, and calls CFlashMemoryDlg::ReportUnexpectedResponse when the answer is wrong. Both destructors call ForgetNotifyWindow. The protocol details and the notify-window juggling live in widget code, which is why both dialogs need CTargetLink, CommMessage and AutomationError.

I am moving the exchanges into a flash session object that the dialogs hold by reference. The session exposes TranslateAddresses and WriteLocation calls that take callbacks, along with a page read that follows the translation. Each dialog then only holds its own busy flag. The view's constructor still needs the addressing unit, so it gets it through session.Link(). I prefer callbacks taking an optional or a bool over keeping ICommMessageReceiver in the dialogs. With callbacks, the session owns registration, unexpected-response reporting and failure handling, so the read step enum, m_rowAddresses, Handle, OnCommFailure and the destructor bodies can all go. ReportUnexpectedResponse leaves the view's public interface, so its message text belongs in the session now. Edit's ByteOffset and IsWriting accessors go away too; I should check that nothing else uses them.

Edge cases come next. StartRead now enables the read-mode controls before it asks for the translation. When the translation fails it only clears m_bReading. Whether EnableDuringRead(false) happens on that path, and on a failed page read, needs a look in ReadPage and the session. In the edit dialog, WriteValue sets m_bWriting before calling WriteLocation and clears it when the call refuses. The Sent or Refused result follows m_bWriting, so I must make sure the session does not call back synchronously before returning true, or the flag reads wrong. OnWritten(false) clears m_bCloseAfterWrite, just as the old failure path did.

The form code that builds these dialogs has to pass the session instead of the link. Tests should pin several behaviours. Opening the view issues a translation followed by a read of PageStart. A failed translation leaves IsReading false. An edit writes the whole page at PageStart. A failed write keeps the edit dialog open, and a successful write after Done closes it with kDoneResult.